The test support code keeps its own copies of the person and car builders, which duplicate the builders the game itself now has in its world code. They should go, so the tests build records through the game's builders and the two cannot drift apart.

Today the test support header defines its own PersonSpec and CarSpec. Each carries its own default fields, and its make() passes long positional argument lists to makePerson and makeMapCar. The world code now has named-field builders, so the test copies are redundant. The test copies also bake in test-specific sizes: a 20 x 20 person named "Tarko" and a 20 x 40 car. The game's builders probably have different defaults. So rather than aliasing the types, I keep only small factory functions, testPerson() and testCar(), that start from the game's PersonSpec and CarSpec and apply those sizes and the name. playerSpec() then builds on testPerson().

Every fixture that wrote CarSpec{} or PersonSpec{}, including this WorldCheck setup, switches to the factories. Where a test used top(), it becomes maxSpeed(). The other test-only defaults still need a check against the game's builder: life 100, hands 50, flag true, top speed 10, accel 0.1. Without those, existing assertions on those values would silently shift. The existing tests then pin down whether the defaults still match.